The panel's power commands, sent as custom commands, reach the rig only as raw CAT bytes through rigctld's "W". That works only for rigs that speak the panel's format, such as "EX048;", and fails on rigs that don't, including Hamlib's dummy rig, which never answers "W". Users need a server setting that has power queries and sets answered through Hamlib's RF power level instead. Where Hamlib cannot convert between the level and watts, a configured full power is needed. Commands that are not power commands should then raise an error rather than be sent.

Today RigctldServer builds CustomCommands from the link alone and hands a raw command to send() when online or connecting with the link ready, and to hold() when still connecting otherwise. The only checks beforehand are that the command is not longer than MaxRawCommandBytes and not empty. Nothing looks at what the command means, so a rig whose backend does not understand the panel's bytes never gets its power read or set. The config now carries power (Cat or Hamlib) and fullPowerW, loaded from the [rig] section, so the server has to pass them on.

I keep the translation inside CustomCommands rather than adding a second path in the server. It already owns sending, holding and replied(), so an answer built by HamlibPower can come out through the same signal the rig's own answer would. For that it needs the current power level, so I construct it with the poller's cache as well as the link. I push the settings with setPowerCommands in both connectToServer and applyConfig, because either one can bring in a new config and a stale mode would be wrong after reconfiguring.

The tricky part is rejecting a command that is not a power command while in Hamlib mode. The error has to reach the caller as a RigError, and it should be the same whether we are online, connecting or offline. So sendRigCommand calls check() after the length and empty checks and before it picks between sending, holding and the offline branch. That way nothing that will fail later gets held. Tests should cover queries on the dummy rig with and without VFO mode and on the simulated TS-2000, sets changing the reported level, the full-power fallback, commands of the wrong shape raising, and held commands while connecting.